Runs and the main window guard only their own configuration, so two configurations that point at the same data folder can work on it at once: two runs, or a run and a window. The data folder should belong to one run or one window at a time, whichever configuration it comes from.

CAppState today keeps the data folder only as paths: dataFolder and the folders derived from it. Exclusion comes from the application lock in the settings folder, and that lock is per configuration. I'll add a std::optional<DataFolderLock> member to CAppState, which means including the new header and <optional>. A run takes the lock and keeps it for the life of the process. The window takes it after LoadSettings. When the user picks another folder, the window moves the lock to the new folder, but only once the switch has succeeded. The member is optional because there is no lock before the settings are loaded. It also stays empty when the window's data folder cannot be reached, so the window can still open and another folder can be chosen.

Edge cases. Picking the folder already in use must not try to re-take its own lock, so the check goes through Guards. A failed switch keeps the old lock. In a window, a lock held by a run and one held by a window are reported differently; a run reports both alike. Tests should pin down these cases: two configurations sharing one folder are refused, a failed switch keeps the old lock, and an unreachable folder still opens the window without a lock.